When the statistics window opens, all the statistic captions look the same and the data column header is not set for any statistic. The first statistic is already the one in use, but this only shows once the user clicks an option. The window should open with the first statistic's caption highlighted, the others greyed, and its header shown.

Today the highlight and the header are only set inside optFiltro_Click. It colours lblFiltro[indice] black and the rest grey, and puts CABECERAS_ESTADISTICAS[indice] into lblDatos. Nothing in the constructor does this, so after CrearControles the captions keep their default colour and lblDatos does not get a statistic's header. The obvious shortcut would be to call optFiltro_Click(0) from the constructor. But that also clears datos_ and txtDatos and fires cmdConsultar->click(). That would run a query during construction, before the Form_Load part has set cboDia and the other controls.

So I'm moving the display part into its own private method, MostrarEstadisticaElegida, declared in the header. optFiltro_Click will call it between clearing and querying. The constructor will call it with index 0 right after CrearControles, since the labels only exist after that point. I still need to check that EstadisticaElegida really reports 0 on open, so the visuals match the real selection. A test should check that a freshly built window has lblFiltro[0] black, the other captions grey, and lblDatos set to the first header. It should also check that clicking an option still clears the data and runs the query.